Copying a component tree loses links to components that have no name. If a camera in the tree targets an unnamed dummy, the copy's camera ends up with no target at all, because such a link is never stored. A copy made in the same process should keep the link and point it at the copy of that dummy. A reader that cannot identify the target, such as one loading the stream on its own, should leave the link unset rather than fail. Links to named components must keep working exactly as they do now.

Today `DefineReference` takes the target's name when the property is defined and marks the property as having data only if that name is non-empty. A link to an unnamed component therefore writes nothing. `TWriter::WriteComponent` also fills `FReferences` from a `Reference` pointer kept on each `TFiler::TProperty`, and it only does this for properties that get written. So an unnamed target is invisible to the stream and to `GetReferences`. Nothing that copies the tree can map the link across.

I want the writer to decide the stored key when the link is written. A named target is stored under its name, as before. An unnamed one gets a generated key under a prefix that no component name starts with, namely "@" followed by a number. If the same unnamed component is linked again, it reuses the key already recorded for it, so every link to it resolves the same way. I build the number from the current size of `FReferences`. Each generated key is created while the map is exactly that size, and the size never drops, so a new key cannot repeat an earlier one. Putting this in a `WriteReference` method on the writer means the writer owns the map directly. The `Reference` field on `TProperty` and the bookkeeping in `WriteComponent` can then go. The write closure captures the pointer and calls `WriteReference`, and the property has data whenever the pointer is non-null.

On reading, `ReadRootComponent` resolves fixups through `OnFindComponent` if the caller set it, and otherwise by searching up the owner chain. A generated key will never match a real name. So when no target is found and the name carries the prefix, I skip the fixup, and the link stays unset. An unknown plain name still fails with the existing message. A caller that copies within the process can answer the generated key through `OnFindComponent` using the writer's `GetReferences`. The duplicator probably does this already for named links, but I still need to check that it does so for these keys too. The header comments on `DefineReference` and `GetReferences` should describe the new keys.

Tests should cover four things. Linking a root to an unnamed grandchild records exactly one reference, pointing at that grandchild. A plain read succeeds and leaves the link null. A reader whose `OnFindComponent` answers the key gets the link set. At the scene level, a camera targeting an unnamed dummy is copied with its target set to that dummy's copy.